Message base types are passed around as bare characters such as 'S', 'J', 'N', 'P', 'R' and 'E', both in the group and area records read from the configuration and in the message base factory. So any char compiles, case handling ('j' versus 'J', 's' versus 'S') is left to each caller, and a blank or unset type is just another byte. I want the base type held as a proper type that names the known bases, while the configuration keeps its one-letter form. Mix-ups should then show up at compile time, and the on-disk format should stay as it is.

Today a group's AreaBaseTyp and an area's Rec.BaseTyp are plain chars, and OpenMsgBase, OpenOrCreateMsgBase and TMsgBase::BaseType() trade in the same letters. The tests show the loose edges. The factory is handed lowercase 's', 'r' and 'e' and still reports 'S', 'R' and 'E'. A group written with ' ' reads back as 0. An area created from a group whose type is 'j' ends up as 'J'. All of that normalisation depends on callers and readers agreeing on a letter convention that nothing enforces.

I want two things. One is an enum, MsgBaseType, for the bases the code actually implements: Squish, Jam, FidoMsg, Passthrough, HdrDat and Ezycom. The other is a small StoredBaseType that holds whatever letter came from the configuration, built with FromLetter and read back with Letter(). A bare enum alone would not do, because records must keep round-tripping what the config file held, including a blank or unset value that reads as 0. A wrapper that still converts freely to and from char would give up the compile-time checking that is the point of the work. StoredBaseType therefore takes assignment from MsgBaseType, and the factory functions accept either form, so tests can pass a letter or a named base.

Every test that compares base types has to move with this. Record fields are compared through Letter(). BaseType() is compared against enum values. Literal letters passed to the factory become StoredBaseType::FromLetter(...) or an enum constant. Helpers that take a char type parameter, such as WriteMessages and the table-driven area edit checks, wrap the letter at the call. Group reading and writing, area creation from a group, and the area editor's conversion path all need a look so that they read and write the stored letter and do not lean on char comparisons.

For the group tests, I want to pin down a few things. A section with 'J' reads back with Letter() 'J'. A group assigned MsgBaseType::Squish is written out and reads back as 'S'. A group given a blank letter reads back as 0. Everything else in the record keeps its present behaviour: the path, the start area, the uplink, and StatArea being upper-cased to "STAT".